The mixed-operations stress test for SyncMap can fail on small or busy machines with nothing wrong in the map. Its walker thread checks the stop flag before it walks. If the scheduler runs all three writers to completion first, the flag is already set and the walker never walks, so the check that walks happened fails. The end-of-test check is also weak: it only compares the count from Range with Len. The test should pass under any interleaving and should also confirm that every surviving entry is a value genuinely stored under that key.

Today the test starts three writer threads. Each runs 3000 operations over keys Key("c", (i*13+t) % 97), switching on i % 5: a Store of i, a Delete, and other operations. One walker thread loops with `while (!stop.load())`, ranging over the map and deleting even values, then calling Len and ToMap. The main thread joins the writers, sets stop, joins the walker and expects walks > 0. Nothing forces the walker to be scheduled before stop is set. On a machine with few cores it may first get the CPU after the writers are done, so the loop body never runs. That is the flake. It comes from the test, not from SyncMap.

I'll turn the walker's loop into a do-while so it always completes at least one full walk and only then checks stop. The assertion becomes EXPECT_GE(walks, 1), which now holds by construction and says what the test promises. I considered forcing overlap instead, for example making writers wait until the walker has started. But that shapes the interleaving the test is meant to leave to the scheduler, and it still can't guarantee real concurrency. I'd rather make every check valid for any schedule and let ThreadSanitizer find races when overlap does happen. I'll pull the magic numbers into kWriters, kOps and kKeys so the writers and the new checks share them.

To make the end state mean something, I'll check each surviving entry. A value v left under key k must be one that some writer t stored under that key: v in [0, kOps), v % 5 == 0 (the Store case), and k == Key("c", (v*13+t) % kKeys) for some t < kWriters. The value -1 is accepted separately. I believe another case in the switch writes it, but I'll confirm that against that branch before relying on it.

The walker's deletion of even values can race with writers re-storing, so odd or even survivors are both possible, and the check must not assume either. I'll keep the Range count equal to Len, and add that the count is at most kKeys, since only that many distinct keys exist. Failures should print the key and value so a bad entry is easy to see.